Every record type that loads from file repeats the same hand-written check for "this file predates the current data version" before upgrading. The animation-set loader should use one shared, consistently behaving definition of that check, so that future fixes to the rule happen in one place instead of drifting between loaders.

Today cEdAnimeSet::ReadFields runs the base cEdRecord::ReadFields. If the file is not bad, it reads the motion vector with ReadRecordVector. Then it compares (unsigned)g_nFileVersion against (unsigned)DATA_VERSION and calls Upgrade when the file is older. The same cast-and-compare line also appears in cEdMove, cEdShot and cCond. The operator== bodies in those files repeat a const_cast around CompareRecords too. I want a small header, model/flow/RecordHelpers.h, with ReadingOlderData() and SameFields(), and each loader should call those.

The helper must keep exactly the unsigned comparison. A negative g_nFileVersion would wrap to a large value and skip the upgrade, and I don't want to change that quietly while refactoring. Upgrade should still get (unsigned)g_nFileVersion. In the animation set, the upgrade must still run after the motions are read. A test should check that a file below DATA_VERSION runs Upgrade and a file at DATA_VERSION does not.